Each fuzz harness that needs a Qt GUI application repeats the same setup: fake argc/argv, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and a static QApplication. The copies can drift apart. All harnesses should get the same application setup from one shared place.

The bubble-measure harness's row() builds its own static argc/argv with the name "fuzz_bubblemeasure". It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, installs quietDebug, and constructs a static QApplication before the static QNChatMessage. The client-json harness does the same for its window. That duplicated boilerplate is the problem: any fix to the platform choice or the argv handling has to be made in every harness. So I'll move this into a shared FuzzApplication helper with an ensure() call that creates the application once. Each harness then includes fuzzapplication.h instead of QApplication, and the bubble-measure harness adds QtGlobal only for qInstallMessageHandler.

The ordering matters. The message handler must still be installed before the application is created, so Qt's startup chatter stays quiet. The application also has to exist before any widget is constructed. The helper has to keep the "only set offscreen if unset" rule. Argv will probably carry a generic program name now; I think that is harmless, but I still need to check it. Other harnesses that build their own QApplication still need a look, and the fuzz build needs the new helper source.